The PNG decoder accepts a file whose last image-data chunk has a corrupted CRC, even though the pixel data inside is intact. Such files should be rejected with the usual PNG format error. The existing bad-checksum test should check exactly this case.

`decode_png` returns as soon as the pixel buffer is filled to the expected size. By then spng has probably not yet checked the CRC of the last IDAT chunk, so a damaged checksum there goes unnoticed. The test `PngWithBadChecksumFails` does not catch this. It flips the byte at `idat + 6`, which sits inside the chunk data rather than the CRC, so any failure it sees probably comes from the corrupted data, not from the checksum. To fix the decoder, I'll call `spng_decode_chunks` after decoding so spng reads the rest of the file. That read checks the pending CRC. I'll treat any nonzero result other than `SPNG_EOF` as an error.

One edge case matters. A file that simply ends once its image data is complete should still decode. That is why `SPNG_EOF` is allowed through. The test should flip one bit of the CRC and nothing else. To find the CRC, I'll read the big-endian chunk length from the four bytes before "IDAT", then go to `idat + 4 + length`. The test then asserts that decoding fails with the "Format error decoding PNG: " prefix.